The reload_growth_mib figure from the running-program benchmark mixes the one-time cost of the first Reload Year with real accumulation, and five reloads is a small sample. It should report only what repeated reloads add once things have settled, over more reloads. That makes leaks visible.

At present measureRunningProgram records rss with the three year pages loaded. It then does one reload to time the stall, runs five more reloads, and reports growth as residentMiB() minus rss. So the figure also carries whatever the first reload allocates once and keeps, such as caches warmed or buffers sized on first use. That one-time cost makes a steady memory leak hard to tell apart from a single warm-up allocation. Five iterations is also too few to separate a small per-reload leak from noise.

I'll take a fresh residentMiB() reading right after the first reload, raise the loop to nine, and subtract from that new baseline. rss itself is left as reported. The ten reloads still run with the loaders idle after each, because reload() presumably waits for them. The header comment has to say the growth now covers nine reloads after the first. Anything that compares this number against earlier limits, or documents it, probably needs a look.